Forms and widgets that wrap their signal handlers in error reporting currently include the main application header just to reach the guard helper. That makes low-level UI code, including the shortcut helper and shared form bases, depend upward on the application class. I want the same report-instead-of-crash behaviour for these handlers, reachable from the forms layer without that dependency.

Right now every place that must not let an exception escape a Qt slot calls TQuizoraApplication::Guard. That covers subject tab changes, page switches and grid double-clicks in TfrmAnalyse, button handlers in TfrmTestPages::OnClick and TfrmTest_Find, the title reader in TfrmNotebook, AddShortcut, and the showEvent path in TfrmChapter. Each of these files includes ui/main/TQuizoraApplication.h only for that one static call. The guard is really about showing an error report, so it belongs next to the error-report form in ui/forms. Widgets and forms can then include ui/forms/TErrorReport.h and stop depending on the main application. I could leave a forwarding Guard on the application class, but that would keep the upward include alive in any file that forgets to switch. So I am moving every call site over and keeping include lists sorted where the new header lands in a different position.

The lambdas and their captures stay exactly as they are. Only the qualifier and include change, so handler behaviour should not move. I still need to check whether TQuizoraApplication itself keeps a use for Guard, for example around top-level event dispatch, or whether it should call the new location too. The machine-test flow test already exercises the guard. It should go on asserting that a failure inside the guarded call is caught, is reported exactly once, and carries the missing file name ksks3.jpg in its text, rather than propagating.